The app test fixture's fake clock is a plain static counter that adds 16 ms on every read, no matter which thread reads it. Other threads, such as the sound feeder and the network's waits, also read the clock. That is a data race, and their frequent polling makes simulated time jump by whole frames between two test frames. The clock needs to be thread-safe, with the test thread still advancing one 60 Hz frame per read.

Today AppFixture::Now adds 16 to a plain static uint32_t on every call. Any background thread that polls the clock races with the test thread on that variable. Each of its polls also pushes time forward by a full frame, so a thread spinning in a wait loop can burn through a lot of simulated time between two frames on the test thread. That makes frame timing in the tests unpredictable. I'll make s_now a std::atomic<uint32_t> and use fetch_add, so concurrent readers stay well-defined. The step will depend on the caller: the test thread, recorded in SetUp before the clock source is installed, gets 16, and every other thread gets 1. Other threads still see time move, so their timeouts still end, but slowly enough not to eat a frame. I'm keeping the return value as fetch_add plus step so that it matches the old pre-increment behaviour.

One thing to keep in mind: whether threads started before SetUp, or threads left over from an earlier test, could read the clock is probably worth a look. Tests should show that frame pacing stays steady with sound and networking running.